The code that builds the graph frame draws its time and value ticks with four nearly identical hand-written loops. Each has its own off-by-one index (`i - 1`), its own parity test and its own stopping rule. Some stop on the previous tick, one on the current tick. That makes it hard to see which ticks and labels come out, and easy to break one direction when editing another. I want the tick placement expressed once, with the differences stated plainly, and the output left exactly as it is today. The frame input's default lattice side should also stop being a separate hard-coded number.

Today `plotFrame` walks four half-axes separately. To the right it starts at x = 0 and keeps going while the previous x is below `xMax`, setting x to `xStep * (i - 1)` and marking only when `i - 1` is even. The value ticks up and down follow the same pattern against `1.5 * yMax` and `1.5 * yMin`. The left time ticks differ. They test the current x against `in.leftEdge` before decrementing, and they mark when `i` is even, which means odd multiples of `xStep`. Every loop is also capped at `maxTicks` iterations. The logic works, but the `i`/`i - 1` shifting hides what each loop does. The `particles` lambda even takes `i` and subtracts one internally.

The real differences between the loops are few. Each has a step, a sign, a boundary predicate, whether the boundary is tested on the previous or the current position, and whether even or odd multiples get marked. I'll write one small template that walks k from 0 to `maxTicks - 1`. It computes `direction * step * k`, stops when the chosen position (previous or current) is outside, and calls a mark callback on the matching parity. The callers then keep only what is specific to them: which tick to draw and which label to add. I'm passing the predicate and marker as lambdas rather than writing a struct of parameters, because each call site's labelling rule is different anyway. Keeping it inline at the call makes each axis readable on its own.

The index should become zero-based everywhere. `particles` will take k directly, so `particles(k)` matches the old `particles(i)`. The chemistry rule "skip the label at 0 going up" becomes `k > 0` instead of `i > 1`. On the left side, the old `i % 2 == 0` becomes "odd k". The old `x != 0` guard stays, even though with odd k the position is zero only if `xStep` is zero. I'll keep that parity as it is rather than change output in a refactor.

The overshoot semantics have to be reproduced exactly. In the three overshooting loops, the old condition sees the x or y from the previous iteration, which starts at 0. So the first tick appears whenever 0 is inside, and the last one may sit at or just past the edge. The helper gets a `previous` that starts at 0 and is updated after each step, which gives the same stopping point. The left loop checks the current position, so there the helper tests `position` itself. With a zero or degenerate step, every loop whose edge admits 0 still stops only at `maxTicks`, as before.

Separately, `PlotFrameInput::latticeSide` defaults to a literal 25. It should come from `kinetics::core::latticeSide`, with `kinetics/core/Process.h` included in the header, so the frame can't drift from the simulation's lattice. That probably needs a check that the include doesn't create a dependency cycle.

A test should build frames for both chemistry and decay inputs and compare tick positions and labels against the current behaviour. Cases worth covering are a right edge that falls exactly on a tick, a negative `leftEdge`, a `leftEdge` of 0 (which should give no left ticks), a negative `yMin`, and enough range to hit `maxTicks`. It should also check that the chemistry graph leaves the upward 0 tick unlabelled, while the decay graph labels it with zero particles.